Downloads always take their local name from the URL, even when the server offers a file name through Content-Disposition. We want to honour the offered name, keeping only its last path component and dropping leading dots, so it cannot point outside the download tree or create a hidden file.

Today url_filename builds the local name from the URL's path and query, then applies unique_name. A name the server offers in Content-Disposition has no path into that naming. The header scanner being added elsewhere will hand over an unquoted filename, so I need a function that turns that string plus the URL into a local name. I won't trust the offered string as a path. I take its last component, treating both "/" and "\\" as separators, and strip leading dots so the result is neither a dot file nor a "." or ".." name. That base replaces the URL's file, and I clear the query. Then I go through mkstruct or flat_name exactly as url_filename does, so dirstruct and the usual sanitising still apply.

I leave out the unique-name rule, because the caller probably decides that only after it knows the offered name. If nothing is left, as with an empty offer, a trailing separator or all dots, I return nullopt and the caller falls back to the URL name. The header needs a matching declaration. Tests should pin down these cases: paths with mixed separators, "..", "...", a leading ".hidden", an empty offer, and a URL with a query that must not survive.